The blue-line diagrams waste paper and mislabel some methods. A plain course of Cambridge Major comes out as one band of small cells filling about a third of the page, when two bands of larger cells would fill it. Stedman is ruled at lead ends with place bells over its columns, though it works in sixes. A call's mark does not say what it does to the bell. Grandsire's 2nd is named a place bell, not a hunt bell. Diagrams should use the largest readable cells on the fewest pages and show each method's real shape.

At present the layout prefers fewest pages, then fewest bands, then the largest cells. The band rule is what hurts Cambridge Major: a whole course fits in one band only if the cells are small, so that wins even though the page is mostly empty. The existing test pins this down by requiring every column to have the same top. I want to drop the band preference. Cells are already tried largest first, and a smaller cell should be taken only when it saves a page. The test then becomes: one page, seven columns, a cell of at least 9 points, and the lowest column bottom below two-thirds of the page height but above the bottom margin. That holds for both A4 and Letter.

This breaks one assertion in KeepsTheFiguresReadable. It required plain cells to be smaller than MinNumbersCell, to show that figures force larger cells. Once plain Major gets large cells anyway, that comparison no longer holds, so I remove it. I keep the checks that the figures version still meets MinNumbersCell, fits on one page and has seven columns.

For Stedman the diagram line has to carry the method's shape: where the six ends fall and whether each is quick or slow. The test builds it from a touch through methodShapeOf and diagramLineOf. A principle without sixes has no leads to set side by side, so its line should run on whole rather than split at a lead length. For Stedman Triples ppp-pp-s on the 2, the first six end is at row 2 and slow. There are thirty calls, ten parts of three, and the first falls at row 20. In the render, the short rule stub just past each column's right edge should appear exactly at rows where (row - 2) is a multiple of 6 and nowhere else. Column label areas should carry no ink, since a principle has no place bells. Beside each call mark there should be ink exactly when the call has words.

The words need room, so the gap between columns must widen whenever there are six ends or any call carries words. Otherwise the text runs into the next column. The awkward case is the single. An "s" is wider than a "-", so an offset tuned for the bob would crowd it. The test renders the page twice, once with the words and once with them cleared. It scans half a pixel at a time to find where the mark's own ink ends, then where the next ink begins. It requires at least 2 points between them, for both a bob and a single in Grandsire Triples -p-ps on the 3.

Hunt bells need their own label. In the Grandsire Doubles plain course, the 2nd's three leads should read "hunt bell", the 3rd's should read 3rds, 4ths and 5ths, and the treble's should read "treble's path". In a touch the label depends on the lead, not the bell. In Grandsire Doubles -p, whichever bell starts a lead in 2nds does the hunt bell's work for that lead. The 4th's six leads go 4ths, hunt, hunt, 4ths, 5ths, 3rds, and the 2nd's go hunt, 4ths, 5ths, 3rds, 4ths, hunt. The line probably needs a huntBell flag for the plain course, with per-lead labelling for touches.

Beyond the layout, the work-in-words text must also say "hunt bell" for Grandsire and for plain hunt. The default calls need to give Stedman and Erin calls at six ends from Triples up. The tests here lean on those engine pieces, so they have to agree.